The command line should also build as a Windows console program, which runs only the command line and has no interactive menu. Today the header for printing messages and the progress line also declares the menu's question-and-answer reading and its Ctrl-C close request, which are POSIX-only concerns. Printing should stand on its own so that both systems can share it.

This header declares two unrelated things. One is printing: say, the error counterpart, showprogress and endprogress. The other is the interactive side: setupconsole, which catches Ctrl-C and keeps a vanished reader from killing the program; answer, which reads one line after a prompt; and serviceclose, which beeps with "Whoa there, I got a file open!!" or exits. The Windows console program never reaches the menu, so it needs the printing but not the rest. I narrow this header to printing, drop the <optional> include, and move the three interactive declarations into a separate prompt header. The files that use answer or serviceclose (the menu and user-facing ones) then include that new header.

For the printing to be portable, its implementation should probably rely on the system layer (whole writes with CR LF on Windows, the terminal check, the column count) rather than on POSIX calls directly. Every caller of setupconsole also needs checking. A test should show that a command-line-only build links without the prompt code and that the messages and progress output still read the same.